Exporting a very long report to PDF is slow, because every page is painted one after another into a single file. For reports with thousands of pages, export should use several cores at once and still produce one ordinary PDF. That PDF must be well formed, including a correct cross-reference table, so that strict readers open it without repairing it. Every row must appear exactly once and in order, and the totals must sit on the last page. If the data changes during export, the export must fail as it does today, keep the older file untouched and leave no stray files behind.

Today `writePdf` paints the pages one by one through a single `QPdfWriter`, and `Report::exportPdf(path)` simply forwards to it. The sample-template test exports 300 rows. It then checks the page count with pdfinfo and spot-checks the text: the first row, one middle plate (京A00150), the last plate, the totals and 共300条记录. `rowsChangedWhileWriting` builds 100 rows in SQLite and expects 7 pages. It deletes a row after layout and expects the export to fail with 发生了变化 while the older file stays as it was.

For long reports I want to split the pages into parts. Each part is painted in its own thread into a temporary file beside the target, and the parts are then joined. This only pays off for large documents and costs memory for each thread's fonts, so it should start at a page threshold, `kPdfPartsFrom`, set at 5000 pages. A test cannot cheaply produce 5000 pages. Lowering the shared constant for tests would change behaviour everywhere, so `exportPdf` and `writePdf` get an optional `partsFrom` argument that defaults to the constant, and the tests pass a small value. Painting in another thread also means the renderer must not ask the document for page numbers while it keeps laying out pages. So `PageRenderer` needs `paintPage` for an already laid-out page and `setTotalPages` so it can fill in the page markers on its own.

The joined file is where problems would hide. pdfinfo and pdftotext silently repair a broken cross-reference table, so passing them proves little. I'll add a small `xrefProblems` helper to the test. It finds the last `startxref` and requires `xref` at that offset. It reads the subsection count, then checks that every entry from 1 up to one below the count is in use and points at "n 0 obj". The helper assumes a single subsection starting at object 0 with 20-byte entries, which is probably what the merge should write. If the merge writes anything else, the helper will report it rather than quietly pass.

Both tests become data-driven on the row count and the threshold. The sample template keeps a 300-row case that uses the default threshold, so it is written in one go. It gains a 3000-row case with the threshold at 16, and that case asserts `pages >= partsFrom` so the parallel path is really exercised. The single middle-plate check becomes a walk over every plate, each found on the same page as the previous one or a later page. That catches dropped or reordered pages at the joins between parts. A count of exactly one for 京A00100 catches duplicated pages. The last-page checks take the last plate and the record count from `n`.

For the changed-rows test, the parallel case uses 400 rows, which the test expects to give 24 pages, with the threshold at 16. The failure has to come out of a worker or the layout and still leave the old file intact. It must also clean up the temporary parts, whose names start with a dot. I'll write into a `QTemporaryDir` and list files including hidden ones, both after the failed export and after the successful one. The listing must show only 变化.pdf. That pins down both the cleanup after an abort and the removal of the parts after a successful merge.

Beyond these tests, the page-marker substitution in `PageRenderer::text` has to match what `itemText` produces. If it does not, page numbers in the parted output would differ from those written in one go. The header declaration of `exportPdf` needs the default argument, and `Report` has to include the render header to see `kPdfPartsFrom`.